The in-memory Env cannot say what kind of storage holds a path. It has no way to act as though one folder sits on a rotating disk and another on a tmpfs-like file system. Code that picks its behaviour by medium or file-system kind therefore cannot be tested against it. The shared Env contract tests also cannot check that answer the same way on the in-memory and the real backends.

Users should be able to declare per folder what storage holds the entries there, as if a file system were mounted at that folder, and get that answer back for any path.

MemEnv keeps its whole tree in State behind one mutex and resolves paths the way the kernel does. It has nothing that records a mount-like boundary. I will keep a map from canonical folder to StorageTraits in State, set through a plain SetStorageTraits call. A lookup then resolves the path without following the final link, because a link should report the storage of the folder that holds it and not the storage of its target. For a symlink I use its parent path. For anything else I use the resolved path itself. I pick the deepest registered folder that equals that path or is a prefix of it at a "/" boundary, with "/" matching everything. A plain string prefix test would wrongly let "/tmp" match "/tmpx".

A path that does not exist, or that fails to resolve, such as a path below a regular file, answers default-constructed traits. So does any path below no registered folder, and any path that fails PathFits. FaultEnv needs a matching override so tests can force traits by substring. The harness needs a second storage location so the contract test can tell two storages apart. The test should pin down that files, folders, nested entries and fifos share the storage of their folder, and that missing paths answer all unknown.